From the file list, a capture can only be played by selecting it and then pressing a play button. A double-click or Enter on an entry should play it by its kind. The list and the plot should also have keys to step to the next or previous entry. The window title should name the capture being shown, so the operator can see at a glance which capture is on screen.

Right now `FileBrowser` wires `activated` only for the drive box and the filter and `itemActivated` only for the folder list, so activating an entry in `files_` does nothing. The browser also doesn't know how to play a capture. Choosing between the waveform and CSV paths belongs to the operation side. So rather than having the browser call into playback, I give it a `filePlayRequested(name)` signal, emitted after the entry is made current. The window then routes the request to the right command. Both activation and a new `stepFile(step)` use this signal. `stepFile` counts from the selected row, or from -1 when nothing is selected. It returns false and changes nothing when the target falls outside 0..count-1. Otherwise it selects the entry, scrolls to it and emits. The window needs the list widget itself to install the Page and Ctrl+arrow keys on it as well as on the plot, so I expose `fileList()`. I also trim the class comment to what the browser promises about its folder.

Elsewhere, `MainForm` keeps the product title, and `OperationLinks` gains a `played` callback so the title changes only when a capture actually loads and is drawn. That way an unreadable file moves the selection but leaves the title alone. A test should pin down several things. Double-click and Enter must play the entry. Stepping must stop at either end. A CSV must switch the filter. The plot's keys must work while the plot keeps focus.